When a background thread writes new status or progress text, the next scene currently redraws the whole window, every pixel. A text change should cost only the moving parts plus the status block. The whole frame should be redrawn only when the cabinet state changes what is shown, such as the primary button appearing.

Today frameWorkNow, once nextScene has passed, asks wordsDiffer and answers Whole for any difference from the last inputs. A thread that only rewrites status or progress therefore forces a full redraw. That is a waste on a software renderer, and during a long copy the progress line changes constantly. I want to split the check. cabinetDiffers still means Whole, because the primary button and layout change. statusDiffers alone gets a new FrameWork::Words: the moving scene plus the status block, drawn over the kept frame. I prefer this to widening Scene, since the renderers need to know whether to repaint the text area.

Elsewhere, drawSceneOverKeptFrame and drawSoftwareScene take a words flag. The GL path falls back to a whole frame when the drawing over the kept frame fails, or when nothing was kept, and that fallback now covers Words as well as Scene. The pacing test should pin down these cases. A status change alone gives Words. Adding progress text still gives Words. Setting cabinetReady gives Whole. Before nextScene, the answer stays Nothing. Pixel tests should check that Words drawn over a kept frame matches a whole frame, including when the status lines get shorter.